Several source and test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line, and one group of includes is out of alphabetical order. When a formatter is run on these files, it produces diffs that have nothing to do with the real work, which clutters reviews. The wanted outcome is that every affected file matches the formatter's output exactly. Behaviour and test expectations stay the same.

In this test file, two assertions are laid out differently from what the formatter produces. The first is the expected message in the MissingVideo test, where the string concatenation overruns the line limit. The second is the QPoint expectation in the PreviewTest test for the video container's position, which has the same problem. The same kind of drift shows up elsewhere. There is an overlong ternary in PlaceOnStage, a one-line if in DecodeSize, and a while loop in BackgroundStem that was wrapped even though it fits on one line. A QVideoWidget include sits out of alphabetical order, and the parameter lists in two INSTANTIATE_TEST_SUITE_P calls are not packed the way the formatter packs them.

I'm reformatting these spots to match the formatter's output rather than adjusting the style configuration. The configuration is the shared standard, and loosening it would hide future drift. Nothing here changes meaning. The message text keeps the same pieces joined in the same order, and the QPoint keeps the same two lround conversions with the twips_per_pixel factor. The only risk is accidentally changing a string literal, such as a space or a quote, while rewrapping, so I'll check those closely. The tests themselves are the check: they should pass exactly as before, and re-running the formatter should then leave every touched file unchanged.